At startup the module rebuilds its view of the day by scanning the log, but whatever it keeps in memory about stored records does not learn about the records found there. Records already in the log from before a restart go missing from that in-memory picture. The in-memory record of the day should start from the startup scan, so that it matches the log after a restart.

Right now `startup_log_scan` walks the whole log with `QX_LogVarreTudo` and hands each record's main and compare spans, plus the mmdd, to `startup_scan_rule`. That rule only finds the in-doubt sales. The records object hanging off `m.env.records` never hears about these records. After a restart it therefore holds only what is stored from then on. The new status reporting that taqstat reads probably depends on that in-memory picture being complete for the day.

I keep `startup_scan_rule` unchanged. In the scan callback I call `m.env.records->record_stored(main)` for every record and return the rule's result as before. That way the in-doubt logic is not tangled with bookkeeping. The records object may be absent, so the call has to be guarded by a null check. The callback needs no new capture, since it already captures `m` by reference. I still need to check whether `record_stored` cares about the day (mmdd) or about damaged records. I also need to check that the scan stops only where the return value says so.

A test should restart a module over a log that has several records and confirm that the records view counts them all. It should also confirm that the in-doubt results are the same as before, and that the scan works when no records object is set.